Closing a screen with an unsaved edit now asks the user what to do and may leave the screen open. The shared test teardown must still leave no screens loaded between tests, and box printing in failure messages must name the new answers correctly.

The `PrintTo` helper for `Box` looks up each choice in a table that knows only ok, retry, discard and cancel. The new save, throw away, stay, put back and not now answers would index past its end. I am extending the table, but its order has to match the `gui::BoxChoice` enum exactly, and I still need to check that. `unloadAllScreens` unloads ids 1 through 11 once and then flushes deferred deletes. With the new prompt, a screen holding an unsaved change can ask, and the box's last choice keeps it up. A test that leaves an edit pending would then leak that screen into the next test.

I could set a box answer in the helper. That would tie it to each fixture's box fake and bypass the real path. Instead, only when `gui::loadedCount()` is still above zero, I run a second unload pass while a `gui::Unattended` object is held. That probably takes the same route as when the system ends the program. Tests that already unload cleanly never reach that path. A test should pin down that the loaded count is zero after teardown even when an edit is pending.